The decoder-library loading helpers sit in the engine namespace, but they belong with the media code. They should live in the media namespace, and this AVI platform should refer to them there so it still builds and loads its Xvid entry points as it does now.

Right now VfwAviPlatform names DecoderLibrary, load_decoder_library_once and decoder_entry with no qualifier. It can do that because those names are in engine: the header re-exports media::decoder_entry into engine through a using declaration. The split is awkward. The helpers already depend on media::kLibraryPathBytes, and decoder_entry really lives in media. I'm moving the header's namespace to media and dropping the re-export. The only thing that still needs engine is the lock, so it becomes engine::CriticalSection. I'm not adding a using-directive here to keep the unqualified calls. Explicit media:: qualification makes clear where these names come from and avoids pulling a whole namespace into scope.

The behaviour stays the same. Under library_.lock, the first call loads "ostrel.dll" once, fetches xvid_init_dll and xvid_encore_dll, and calls AVIFileInit. Any other code that uses these names through engine will also need updating, and I still need to look for it. A build, plus a check that init_ and encore_ still resolve when the DLL is present, is the real test here.